When the main window opens, the map view does not start with keyboard focus, so it needs a click before it gets keyboard input. Shutting down the window also tears down the 2D graphics pieces in the wrong order: the view is destroyed before the 2D archive is closed.

Right now `CreateView` installs the view as the central widget, hooks up the title handler and runs `InitialUpdate`, but never gives the view focus. Keyboard input therefore goes elsewhere until the user clicks the map. I'll call `setFocus` right after `InitialUpdate`, once the view is fully set up and before the document observer is registered. In the destructor, `m_view.reset()` currently runs first. Then, under a single `m_graphicsStarted` check, the code closes the archive and shuts the library down. The archive should go with the window, before the view frees its fonts and textures and cleans the library up. `nyx2d_Shutdown` still comes last.

The view has to be reset whether or not graphics started. So I can't keep the reset inside one guarded block. I'll split it into two `m_graphicsStarted` checks around an unconditional reset. When graphics never started, only the view is destroyed, which is the same as now.

The new view test builds and tears down a frame each time: place a town, remove it, undo, then check the town panel. Probably every fixture teardown runs this destructor, so the order matters there. A test should pin down that the frame tears down cleanly and that the view has focus after creation.